Several statements in this test run well past the project's line-length limit, as do statements in other test and source files. This makes them hard to read in a side-by-side view or a narrow editor. They should be rewrapped to fit the limit with no change to what the test checks or how it behaves.

The test AWindowLargerThanTheAreaIsCutToIt adjusts a window, shows it, and checks two things. First, its frame fits inside the available area, and the failure message streams the frame's position and size. Second, the width and height are cut only as far as the area needs: each is the lesser of the minimum size and the area's extent less the frame's border. Three statements here are too long. One is the EXPECT_TRUE whose streamed message hangs off the condition at a deep indent. The other two are the EXPECT_EQ calls. This looks like the formatter's column limit having been lowered, since the related files change in the same way.

I will let the formatter style decide the breaks instead of wrapping by hand. The streamed message moves to its own continuation line, and each EXPECT_EQ breaks after its first argument. This is formatting only. Every expression, operand and message piece stays exactly as it is, so the test keeps checking the same behaviour and its failure output reads the same. No new test is needed. Building and running the suite unchanged is enough to confirm nothing shifted.